Ending a live utterance stalls the live thread. On a long utterance the recogniser's second pass can take up to half a second, and the words it yields are only provisional anyway. Live decoding should be able to skip that pass so that ending an utterance costs next to nothing. Whole-utterance decodes must keep the model's full search.

Today every SphinxDecoder runs the library's default search, a forward pass followed by a flat second pass at the end of the utterance. That second pass happens on the live thread when an utterance ends, yet live results are provisional and the whole decode gives the final words. So I want the live decoder the analyzer loads to search forward only. I could turn off -fwdflat in the configuration globally, but that would also degrade the whole decodes. Instead, when a forward-only decoder is loaded, I create a second search over the full search's language model while -fwdflat is switched off, and then restore the flag. The library reads that setting when the search is created, so I have to restore it to keep the default search intact. I accept the extra memory, roughly 45 MB, for that second search.

Because start_utterance now chooses the live search, decode_whole can no longer call it. It has to switch to the full search itself. A cached search_ value keeps ps_set_search from running on every utterance. If creating the search fails, the decoder should come back null. The segmenting test should build its live decoder as forward-only, the same way the analyzer does, so that it covers this arrangement. It should still compare the segmented finals, which come from the full-search whole decodes.